When a port's mapping path holds a folder, a pipe, a socket or a device node, the port is silently treated as if a link named a serial device. The user should instead be told clearly that this entry is neither a device link nor a server file.

Today MappedEndpoint returns nullopt with an empty why whenever portLinkPath(number) is a symlink or is not a regular file. That folds two meanings together. A link, or a missing path, legitimately means "no network endpoint". A stray folder or FIFO under that name is a mistake, and the user gets no word about it. I keep the silent return for symlinks and for paths that do not exist. Any other non-file gets a message in *why naming the port, the path, and whether it is a folder or a pipe, socket or device node. The message also says what belongs there: a link to a serial device, or a file holding tcp://HOST:PORT. The function still returns nullopt in that case, and it never opens the entry, so a FIFO cannot block the read. The symlink test stays first, so a dangling link or a link to a folder still stays quiet here.

Callers probably report a non-empty why. I still need to check that they do not treat nullopt with a message as "device link". A test should create a folder and a FIFO at a port path (on Unix) and check that why names each one correctly. It should also check that a plain symlink still leaves why empty.